When the production log's last line has no line end, it is always treated as a row cut short by a crash: it is dropped when read and cut off with the next row. A whole row that just lacks its final newline, for example after a hand edit, loses its written ID, so that ID can be handed out again. A file with no newline at all, even one that is no log, is truncated and overwritten. I want a whole last row kept, a file that cannot be a log refused untouched, and `--resume` against a missing log to say so plainly.

Today `ParseLog` walks the text line by line and stops at the first line with no '\n' after it. It treats that line as cut short and never looks at it. The `ProductionLog` constructor then finds the last '\n' on its own, sets `cutTo_` to the byte after it when anything follows, and sets `headerDue_` when that position is 0. Two things go wrong. A complete row without its newline, such as "t1,0000100,current,Write Data To Pager Completion" at the very end, is discarded. If its outcome was a written pager, `written_` never learns the ID, so the duplicate check and `--resume` both miss it. Worse, a file with no newline anywhere gives a cut point of 0. The header check never runs because the loop breaks first, so some unrelated file would be cut to nothing and given a header.

I want the parser, not the constructor, to decide where the whole text ends. It should return the rows together with `kept`, the length of text that is whole lines, and a flag that the last row is whole but lacks its line end. `ParseLog` stays as a thin wrapper over the rows so its callers do not change. The constructor then takes `cutTo_`, `headerDue_` and the new `lineEndDue_` straight from that result instead of searching for '\n' a second time.

The hard part is judging a last line with no line end. A crash can cut a row anywhere. An outcome cut to "Write Data To Pager Compl" would still split into four fields. So a lenient test (four fields and a valid ID) is not enough. I only accept the line when nothing can be missing: exactly four fields, a non-empty time, an ID that `ParseId` accepts, a layout that is "current", "legacy" or empty, and an outcome that is `kStoppedPassOutcome` or one of `StatusMessages`. An unterminated quote fails `SplitCsv` and counts as cut short. Anything that fails these checks is left out and cut off as before, which matches the behaviour today.

The first line needs its own rule when it has no newline. If it is a prefix of `kLogHeader`, including the full header itself, it is a log cut short during creation: `kept` stays 0, so the file is cut and the header is rewritten. Any other text is some other file. Nothing of such a file is ever cut off, so I throw the same "not a production log" error the full-line check uses, and the file is left as it was.

Writing must honour the new flag. `WriteText` puts a single "\n" before the row when `lineEndDue_` is set and clears the flag afterwards. `Reserve` counts that extra byte so the space check still covers the whole append. The header and the line end cannot both be due, because a whole last row needs a header line before it. Separately, `--resume` on a log this run just created currently reports "none written". I add `created()` and a `ResumeId` overload on the log that reports the log does not exist. `StartId` should call that overload.

Tests should cover parsing: a whole unterminated row counts; rows cut in the outcome, in a quote or in the layout do not; a cut header and an unterminated header give no rows; and a stray text with no newline is refused on line 1. On disk, a whole row must be followed by "\n" plus the next row, a cut row must be cut off, and a refused run must leave the file byte for byte as it was.